PDF jobs from the graphic printer always come out in the PDF's built-in Courier, whatever font name the job stores. Jobs should instead use the machine's own monospaced TrueType font for that name, embedded in the PDF, so output looks like the real printer's and Polish Windows-1250 text renders correctly. Courier stays only as the fallback when no such font exists. Pictures placed on a job, such as a logo bitmap, must appear on every page while being stored only once in the document. An unreadable or damaged picture file must not break the job or the other pictures.

Today `Win_StdPrn::Pdf` holds only the document, the current page and a `page_used` flag. `TextOut` ignores `font_` entirely. It picks one of the four Courier faces from `bold_` and `italic_` and calls `HPDF_GetFont` with "CP1250" on every call. So the stored font name never reaches the PDF, and there is no per-document state where loaded fonts or pictures could be kept.

For fonts, I give `Pdf` a cache keyed by name, bold and italic. On a miss, `os::monospaced_font_file` finds the machine's file. I load it with `HPDF_LoadTTFontFromFile`, embedding on, and get it in CP1250. If there is no file or loading fails, I call `HPDF_ResetError` and fall back to the matching Courier face. Loading on every `TextOut` would embed the same font again and again, so caching per document is the point. A TrueType monospace has its own advance width, so `TextOut` has to scale each glyph to exactly one cell, or column positions drift away from `char_width()`. The struct moves below the anonymous namespace, and the new includes come in: map, tuple and the fonts header.

Pictures follow the same pattern. A map from file path to `HPDF_Image` loads each file once per document and is drawn on every page. A failed load is stored as nullptr so it is not retried on each page. The reader probably lives in the internal bmp_image helper, and its handling of truncated headers still needs a look.

The tests must pin down behaviour that depends on the machine. For the existing PDF job test, I check for "/FontFile2" when `monospaced_font_file("Courier New CE", false, false)` finds a file, and for "/BaseFont /Courier" when it does not. For pictures, I build a valid 1 x 1, 24-bit bitmap in the test itself, plus a copy cut to its first 40 bytes. I set both, write text, start a new page and write again. The job must have two pages, exactly one "/Subtype /Image" object, and "/X1 " twice, once in each page's resources. That shows the logo is shared rather than duplicated, and that the damaged file neither adds an image nor stops the document from finishing.